The FTP shim wrapping a WinINet-style API can put files, but it has no way to rename or delete a file on the server through a connect handle. Callers that port WinINet code expect rename and delete calls with the standard WinINet names and signatures. They should validate inputs and report errors the same way the existing FTP calls do.

Today the session-level FTP entry points, such as FtpPutFileA, follow one pattern. They resolve the HINTERNET through lookup<SessionObject> and fail with ERROR_INVALID_HANDLE if it isn't a session. They reject bad arguments with ERROR_INVALID_PARAMETER. They take the session mutex and then hand the connection's result to finish(), which probably maps it to a bool and the last error. Rename and delete are missing, so I'm adding FtpRenameFileA and FtpDeleteFileA with the WinINet shapes, and I'm copying that pattern rather than inventing another path.

Validation matters here. Both the old and new names for rename, and the file name for delete, have to be non-null. They also need the hasLineBreak check, since these names probably end up inside a control-channel command and a CR or LF would split it. Locking s->mutex serializes these calls against other commands on the same control connection. The connection object needs rename and remove methods; I need to check they exist or add them. Tests should cover a bad handle, null arguments, names containing line breaks, and a successful rename and delete against a server. They should also check that server rejections come back as false with an error set.